The printer settings dialog (Yazıcı Ayarları) explains calibration in a help label that is hard-wrapped with line breaks and leading spaces. The dialog is also allowed to be narrow. The result is that steps 2 and 3 break awkwardly, and their indented continuation lines look ragged. The instructions should read as three clean numbered steps. Each step should stay together as one sentence group, and the dialog should open wide enough that the text is easy to read while calibrating.

Right now the constructor of Tyazici_ayar_F builds the help QLabel from one string with manual layout inside it. Step 2 breaks after "%1 mm olmalıdır." and carries on with three spaces of indentation. Step 3 breaks before the parenthesised formula. That manual wrapping depends on the label's width. If the dialog is narrower than the text, the lines wrap a second time and the indentation is left floating. If it is wider, the breaks come early for no reason. The dialog also sets no minimum width, so it takes whatever size the layout gives it.

I plan to make each numbered step a single logical line. Step 3 will use a colon instead of the parenthetical ("ölçeği düzeltin: olması gereken uzaklık / ölçülen uzaklık x 100."). The real newlines stay only between steps and before the closing note. I'll also call setMinimumWidth(680) so the long step lines have room. I'm not changing the wording or the .arg(kalibrasyon_artisi) substitution, and the "54 mm ölçtüyseniz -4" example stays. One thing still needs a look: whether the label has word wrap enabled. If it doesn't, the longer lines will make the dialog grow wider instead of wrapping. The calibration page now labels its crosshairs A and B, which fits the text that refers to "A artısı" and "A ile B artıları". A test could check that the dialog's minimum width is at least 680, and that the label text holds exactly one newline between steps plus one before the final note.